When an external sorter is configured, the run checks the sorted work file and stops if it comes back unsorted, but the sorted backup of the name file gets no such check. If the sorter leaves that backup short, for example on a full disk, or out of order, the run carries on. The re-indexing then resets the first-indexed day of every file the sorter dropped or misplaced. The backup should be checked the same way as the work file. A bad result should stop the run with exit code 1 and report that sorting the backup failed (general failure). A good result should let the run finish normally.

Today the sort phase treats the two sorted files unequally. The work file FIDX.WRK is checked after sorting, and a bad result stops the run with "! Sorting C:\BBS\FIDX.WRK failed (general failure)!" in the log. The name-file backup FIDX.BAK is sorted by the same external program and then used as it is. A sorter that ran out of room and wrote fewer records, or that left the records out of order, gives a backup that the merge reads as true. Every name that is missing or misplaced is then treated as new, and its first-indexed date is lost. That is data loss, which is worse than stopping the run.

The fix is to apply the work file's check to the sorted backup as well. The check has to catch a size that is not a whole multiple of the original, or that is smaller than it, and records that are not in order. A failure should go through the same stop path with exit code 1, and the message "Sorting C:\BBS\FIDX.BAK failed (general failure)!" should come first on the error stream. I would rather reuse the existing failure wording than invent a new one, so the two sorted files report the same way. There is one subtle case. A backup that the sorter cut short should not be put back over FIDX.DEF during the stop, because its size no longer matches the one recorded. The run file keeps it instead. This probably comes from the size check in the put-back logic, and I still need to confirm that path behaves so.

For the test I want one table covering three sorter behaviours against a two-record FIDX.DEF with MAKERFM set and SORTER set to an external program. The fake runner rewrites FIDX.BAK only when the first argument names it. The three cases are an identity sort, which must end with 0, a copy missing its last 21-byte record, and a copy with the two records swapped. The last two must end with 1 and begin the error stream with that exact message. Each case catches RunStop and passes it through complete_stop so the exit code is the real one. The test file needs <functional> and the record helpers from ffs/ffs_records.h for make_name_record and record_layout.